The bill editor's print and design drop-downs have no test coverage. A window whose bill has several report variants should offer each variant under the Print and Design buttons. A plan window with a single report should show a plain button with no drop-down. Regressions here go unnoticed today.

BillEditorWindow::buildToolbar builds its own two QMenus, pmPrint and pmDesign, when m_desc.reports has more than one entry. It hangs them on the tbPrint and tbSet buttons with MenuButtonPopup. I am moving that wiring into a shared helper, ui::addVariantMenus, so other windows can reuse it. The move is only safe if a test confirms the menus still appear with the same entries. The plan-line copying in the bill/plan adapter is a separate cleanup into copyLine and does not affect this test.

The test belongs in emptyDayShowsABlankHeader, which already has the window built. For tbPrint and tbSet I check that a menu exists, that it has three actions, and that the first reads 打印原材料入库单 or 设置原材料入库单. This assumes the material-receipt bill's descriptor still lists three reports, which I should confirm. I also build a TFrmSCJHbillGL and check that its tbPrint has no menu, which exercises the reports.size() > 1 guard. Using a QMenu in the test needs its include.